The design trace is a process-wide stream that goes to standard output unless a caller redirects it through a global setter. Every fuzzer, bench, test and tool has to silence it and then restore it. The trace should be opt-in per design, so that generating a building is quiet by default.

Today this fuzzer silences the design trace at the start of LLVMFuzzerTestOneInput. It does this by handing a static, bufferless std::ostream to quarn::SetDesignTrace, because otherwise every generated building would print to stdout. The trace is global state that lives next to CBoxScore and the design helpers, and every caller repeats this silencing. Fuzzers, benches, tests, the picture tool and CModeView::GetFinishedStep each redirect the stream, and some of them save and restore it. That is fragile, and it does not suit concurrent use. I am making the trace an observer that is attached per design. An absent observer means nothing gets printed. The console view can then keep its own text observer on std::cout, and other callers need to do nothing.

With that model the fuzzer only drops its silencing lines. DesignTrace and SetDesignTrace are being deleted, so cfloordesigner.h no longer carries what this file needs. The fuzzer still uses CBox2List and the outline checks, and it probably still relies on declarations in cboxscore.h, so I include that header instead. Tests should confirm two things: plain CBuilding construction writes nothing to stdout, and a captured trace observer still records the text.